The helm_desk driver sources have fallen out of step with the project's formatter. One include sits out of alphabetical order: the driver text header is listed before the common text header. Several wrapped calls use continuation indentation that the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the include block lists the driver text header between the common py header and the common text header. That breaks the alphabetical order the rest of the block follows. In build_query_attachments, the wait_for_thread_id await and both print_markup calls are wrapped in ways the formatter disagrees with. Some continuation lines are under-indented relative to the open brace of the join_text initializer list. The likely cause is that these lines were edited by hand and never reformatted. The same thing shows up in the sibling files: record bindings, the startup code, the error helpers and the message handlers.

I will move the driver text include to its sorted place after state.hpp and rewrap the expressions the way the formatter lays them out. I am not restructuring anything. Pulling the join_text pieces into locals might read better, but it would turn a pure formatting pass into a code change. The order of the join_text pieces and all string contents must stay exactly as they are. So must the timeout_seconds argument of 10.0 and the early co_return when there are no pending attachments. Reordering the includes should be harmless, but I should still confirm that the driver text header does not depend on being included before the common text header.

There is no new behaviour to test. The useful check is that the formatter reports nothing to change in these files afterward, and that the build and existing tests still pass unchanged.